The system settings dialog and its printed report use string resource IDs as bare numbers. Each file declares its own local constants, for example 46040 for the error notification switches and 9200 for the report caption. Because every file keeps a private copy, the same text can drift, or be referenced under different numbers, across the panes and the report. We want all system-settings texts to come from one shared set of names, so that each pane and the report refer to a given text the same way.

In the error notification pane, the file's anonymous namespace declares kStrSwitches, kStrFirstSwitch and kStrRecipients next to kStrMailServer. The constructor builds the frame caption from kStrSwitches, labels each of the kErrorSwitchCount checkboxes with kStrFirstSwitch plus its index, and heads the recipient list with kStrRecipients. The log-file pane has its own long list of the same kind, and the settings dialog and the report each keep their own caption number. None of these numbers is shared, which is why the copies can drift apart.

My plan is to use a shared header, resources/SystemSettingsTexts.h, with a systemtext namespace. In this pane I use systemtext::kSwitches, kFirstSwitch and kRecipients, and keep only kStrMailServer as a local constant, since it probably belongs to a different resource range. The checkbox loop keeps its per-index offset, so the header has to keep the switch texts contiguous, just as 46041 onward are now. I qualify the names instead of adding a using directive, because here only three are needed. The log-file pane, which uses about two dozen, takes the whole namespace with a using directive. The settings dialog switches its caption and two category entries to the shared names, and the report prints systemtext::kCaption where it used 9200. The example log-file name stops hard-coding " [SD or RAM]" and reads its storage wording from a resource.

For tests, I would check that each shared constant resolves to the intended text. I would also check that the switch labels come out in order for indices 0 through kErrorSwitchCount minus 1, with no gaps in the range. Finally, the dialog caption and the report header should match now that both read the same entry, whereas before they read 3213 and 9200 respectively.